A session's requests need a per-request limit on how large an answer may be, and that limit has to hold even when the session has a request adapter that rewrites the request. An answer over the limit should fail while it is still arriving, not after it is held whole, with an error that names the limit. The player event and play services need this so that an oversized or hostile answer cannot be buffered without bound. The reported request should show both the limit and the adapter's changes.

The request call already takes a request modifier as its last argument, after the headers and the interceptor. A URLRequest carries `maximumResponseSize`. The modifier is therefore the natural place for a caller to set a cap. A cap in the session configuration would be wrong here, because each endpoint wants its own: the player event controller and the play service each have a `maximumResponseSize` of their own. A cap set by the adapter would not work either, since the adapter is session-wide. The risk is that a session adapter takes the request by value and hands back a copy, so the cap could be dropped or ignored if it is applied at the wrong point, or if the transport reads the cap from the wrong request.

My test uses an adapter that only tags the request with an `X-Adapted` header. It sends /ok, whose answer is 22 bytes, once with a cap of 8 and once with a cap of 22. With the cap of 8 the error must be a session task error whose underlying URLError is `dataLengthExceedsMaximum`. Its description must read exactly "resource exceeds maximum size (larger than 8 bytes)" after the usual "The request failed. Reason:" prefix. The request recorded on the answer must carry both the cap of 8 and the adapter's header, which proves the adapter saw the modified request and kept it.

The 22-byte case pins down the boundary. The cap is inclusive, because "larger than" means strictly more, so an answer of exactly the cap succeeds. Using POST with the JSON encoder there also checks that applying the modifier leaves body encoding intact. The server log's last body must equal the encoded event. The player event controller must then pass its own cap through the same modifier. Its tests and the play service tests cover the 1 MiB case end to end.